Adding a page to a job can fail outright when the system refuses to start another thread, because the page's image encoding insists on running on a new thread. When no thread is available, the page should still be encoded and added, just without the overlap.

Right now AddPage starts EncodePage with std::async under std::launch::async alone, so it overlaps with the text engine's copy of the page (PageToPix or the read-ahead lookup). That policy requires a new thread. If the thread cannot be created, std::async throws std::system_error, and the page never gets added. The overlap only saves time; it is not needed for a correct result.

I'll pass std::launch::async | std::launch::deferred so the implementation may fall back to deferred execution, in which case EncodePage runs when encoded is read. I also need to check that the future is always read (get or wait) on every path before the function returns. If it is not, deferred work would never run, or image and page would be gone by then, since the lambda captures them by reference. I am keeping the comment's explanation of why the encode overlaps and adding the fallback case to it. A test should make thread creation fail, or force the deferred path, and check that the page is still encoded and added with the same result.